The in-memory file system used by our tests has grown well past what the tests need. It carries extra attribute bits, forced write failures, read and write counters, a list of written paths, file removal and a mutable lookup. It also has its own rules for overwrites, read-only files and folders sitting where a file should go. A shared test header also holds a byte constant. All of this makes the fake harder to read and trust than the code it supports. I want the fake cut down to the behaviour the tests actually rely on, with its listing and hidden-file rules stated plainly.

Today `FakeFileSystem` keeps files in insertion order, plus a set of folders, a map of extra attribute bits per path, an optional `failWrites` reason, `reads`, `writeAttempts` and `writtenPaths`. `List` returns nothing for an unknown folder. Otherwise it lists files, then folders, whose parent is the trimmed folder, whose name matches the pattern, and whose hidden, system and directory bits are all allowed by the mask. `Attributes` merges the extra bits, marks dot-names hidden and adds the directory bit for folders. `WriteAtomic` counts, records, optionally fails, and refuses three cases: a missing parent, a folder at the path, and a read-only file. It overwrites an existing file in place.

I want to know which of these knobs the tests still use, and I expect the answer is few or none. Each unused knob is a rule that nobody checks, and it spreads the idea that the fake models a real file system in detail. So I am keeping what tests plausibly need: the listing in insertion order, files before folders; hidden dot-names; the directory bit; reading; writing into an existing folder; and creating folders, which fails where a file already sits. The class comment should say exactly that.

With the extra-bits map gone, the only bits `Attributes` can return are hidden and directory. That lets `List` compare the full attribute value against the mask without first narrowing it. I also drop the early return for an unknown folder. The parent comparison already rejects every path outside `Trim(folder)`, so the result for such a folder is still empty. `WriteAtomic` keeps only the missing-parent refusal, with its text "папка не найдена", and then goes through `AddFile`. `AddFile` now erases any entry with the same path and appends the new one. That is a visible change: a file that is rewritten moves to the end of the listing. I am documenting this on `AddFile` rather than keeping a separate in-place path. One ordering rule for both set-up and writes is simpler than two. With that, the non-const `FindFile` has no callers left, and neither does `Remove`.

On edge cases, `Name` can drop its npos branch. When there is no separator, `rfind` gives npos, npos + 1 wraps to 0, and `substr(0)` is the whole trimmed name. I note that in a comment. `Attributes` now looks the file up with the path as given, while `Name` trims internally. For folders the code still trims before the set lookup. `CreateFolder` trims before checking for a file and lets `AddFolder` trim. The fake no longer refuses to write where a folder or a read-only file sits. Any test that exercised those refusals through `attributes` has to be looked at, along with any test using `failWrites` or the counters. `std::erase_if` on a vector and `starts_with` need C++20, and `<algorithm>` and `<map>` can go.

Beyond this file, I need to search the tests for `failWrites`, `attributes`, `reads`, `writeAttempts`, `writtenPaths` and `Remove`, and drop or rewrite whatever still uses them. The same tidy-up applies to the `TestWindow` header. Its `kTelo` constant and the `<string>` include go, so any test that referenced `kTelo` needs checking too.

The tests that matter should pin the contract I am now stating. The listing gives files in insertion order, then folders, and only direct children. Dot-names are hidden and filtered out unless the mask allows hidden. Folders carry the directory bit. A rewrite moves the file to the end of the listing. A write into a missing folder fails with "папка не найдена". Creating a folder over an existing file returns false.